When a profile rewrite fails, the error reports only the profile's path as given. If that path goes through a symbolic link, the caller cannot tell which host file the failed step touched. Errors should also name that host file, where the system gave the reason, and ProfileError should expose it.

Right now every failure site passes a composed path to ReportProfileError: state.fullPath here in TakeTextAsImage and in the bad_alloc handler of PlanProfileEdits, and fullPath through WriteProfileRewrite and RewriteProfileFile elsewhere. That path is the composed name, before any mapping or links are followed, so it cannot say where a write behind a link actually failed. The dos layer is gaining one per-thread record of the last failed file service, DosLastHostPath beside DosLastHostError, noted at the point of failure with links followed. I am letting ReportProfileError build the host path from that record instead of having each caller thread a path through. That is why the path argument goes from every call, including these two, and from WriteProfileRewrite's signature and its header comment.

The two calls here are allocation failures, not file services. Their hostPath should come out empty, not a stale path left from an earlier failure. I still need to confirm whether DosClearHostError runs at the start of each call. Tests should check three things. A failed write through a symlink gives hostPath() as the link's target, matching ProfileLastHostPath(). path() stays the path as given. An out-of-memory failure leaves hostPath() empty.